When an order poll fails, the handler only receives the error text, so it cannot tell whether the server answered or whether the server was unreachable. The desk should be able to count the ids the server did not answer, so it can report the order server's reachability.

Today a polling thread that hits a failed request calls HandleError with only r.Message. That reaches TReportError and then the handler's OnRequestError. The handler uses the text to classify grave network errors through GraveNetworkErrorKind. The message string loses the failure kind and the HTTP status. A 404 and a refused connection therefore look alike, and nothing can decide whether the server itself answered.

Parsing the message text would be fragile. Instead I pass the whole TTransferResult through TReportError and HandleError. The receiver can then apply ServerAnswered: a success or an HTTP status below 500 counts as answered, while transport errors and 5xx do not. The handler's callback and OnRequestError take the struct and still read failure.Message for the existing classification. Every unanswered id increments an atomic counter. It is atomic because reportError runs on the polling threads. The counter resets at each CheckNewOrder. A test should check that a 4xx does not count, that a 5xx or a connection error does, and that the count starts from zero again on the next poll.